A UTF-8 INI file that starts with a byte order mark can contain broken byte sequences. Its values should still read as UTF-8, with each broken character becoming one U+FFFD replacement, instead of the whole file being treated as another code page.

Today the INI reader carries its own DecodeStrictUtf8. It refuses any ill-formed input (overlong forms, surrogates, values above U+10FFFF, truncated sequences) so that the file can be treated as Windows-1252 instead. That is right for unmarked files. A file with the UTF-8 mark, though, has declared its encoding. It probably should not fall into that fallback, yet the INI code has no lenient decoder of its own. The text helpers already have a replacing FromUtf8 that walks the same rules.

Rather than keep two copies of the sequence logic, I am pulling it into one NextUtf8 step. It exposes a DecodeUtf8 with a strict mode that returns nullopt and a replace mode. FromUtf8 becomes the replace wrapper. The INI code then uses strict mode for unmarked files and replace mode after a mark. That call site still needs a careful look.

One edge case moves. The old strict check rejected C0 and C1 leads on their own. Now they consume their continuation byte as a single ill-formed step. Strict mode still rejects them either way.

The test should pin down one replacement per broken character. That covers a lead followed by a non-continuation byte, the overlong C0 AF pair, and a truncated E2 82 at end of file.